Today every start of the program registers itself for this user as the opener of our project files. That includes a copy carried about in a handed-out package and a developer's build tree. Once the real installation arrives, that stale user entry stays the default. Double-clicking a project then opens an old copy, or a path that no longer exists. Only an installed program should make itself the default. When an installed program starts, it should clear away a user entry that points at a program which is not installed. An entry for another real installation should be left alone.

Right now RegisterFileAssociation looks up the type. If any data dir holds the installed MIME package, it returns true without touching the user's files. Otherwise it writes the user's MIME package and the desktop entry for exePath into dataHome, and refreshes the caches when something changed. Nothing asks whether exePath is a real installation. A program copied out of a package into Downloads, or run from build/bin, writes itself into applications/. The user's entry in dataHome takes precedence, so it keeps winning after a proper install. The early return when the types are provided makes this worse: the installed program never even looks at the leftover entry.

My plan is to give the function a predicate, isInstalled, that the caller supplies. The test and the registration logic then stay independent of how "installed" is actually decided; that decision lives with the caller and still needs a look there. A program that is not installed registers nothing and creates no directories. It just reports whether the types are provided. An installed program first reads the existing user entry, if there is one, and works out which program it starts. For that I need a reader for the Exec key that reverses the quoting UserDesktopEntry applies. It handles a bare unquoted first argument, a quoted one with %% and the doubled backslash escapes, and it returns "" when there is no Exec line or the quote never closes.

One simpler idea is to always overwrite the user entry with our own path. I reject it because it would take the default away from another genuine installation, for example one under ~/.local/bin. Another idea is to only skip registration when not installed. That leaves the already-planted bad entries in place, which is the actual complaint. So the rule is this. If the entry's program differs from exePath and is either empty or not installed, remove the entry. If the installation provides the types, also drop the user MIME package and run update-mime-database. In either case run update-desktop-database. If the entry cannot be removed, return false. After that, if the types are provided, return true; otherwise write our own package and entry as before.

Edge cases: an entry for a vanished path counts as not installed, so it is removed. Our own entry is kept even when the types are not provided, and writeIfChanged keeps that quiet. An entry with no readable program counts as foreign and goes. Exec lines containing a newline are already rejected by UserDesktopEntry, so the reader can stop at the line end.

The header needs the new parameter, the InstalledTest alias and a reader for the Exec program. Every call site has to pass a predicate, including the start-up caller, which probably needs a small look. In the existing tests I pass a helper that counts everything as installed, so their behaviour is unchanged.

The new test should check that a copy path and a build path return false, leave dataHome absent and start no tools. Then a table drives the installed program over five situations: a copy's entry with types provided is removed along with the user MIME package; a build tree's entry without provided types is replaced by ours; a vanished program's entry is removed; another installation's entry is kept; our own entry is kept. A separate test round-trips awkward paths with spaces, quotes, $, backticks, backslashes and % through the writer and the reader. It also checks an unquoted Exec line and an entry with no Exec.